Today the engine marks the groove editor's controls dirty straight from the audio thread, and drawing reads the groove with no lock. That leaves GUI state written from two threads and lets a frame draw a half-updated groove. What is wanted is for the groove controls to be touched only on the editor thread. Redraws should come from groove changes the plug-in publishes, and drawing should see a consistent groove.

At present the header comment for the groove editor (the velocity-factor painter and the play-step strip) says mouse and drawing run on the GUI thread, but the engine marks both controls dirty as the groove plays, from the audio thread. Painting stores values under the plug-in's recursive mutex, while drawing reads the groove without any lock. So a control's dirty flag is written by two threads, and a draw can catch a groove mid-change. The rest of the editor is moving to a model where the plug-in publishes counters and values in atomics, and the controls poll them on the GUI thread. The groove editor should follow the same model rather than keep a special case.

The plug-in gets a groove counter (TavrinelGui::GrooveSerial). The editor compares it and marks both groove controls dirty itself. Draw copies the groove under the plug-in mutex and then paints from the copy. I considered reading single values lock-free and accepting a stale frame, but that contradicts the goal of no cross-thread control state. The copy should be brief so the audio thread doesn't stall long on the mutex. Painting keeps taking the mutex, so a state save still sees whole gestures. The matching code in this file and the editor's dirty polling still need to be updated to fit this comment. A test should check that a groove change from the engine causes exactly one redraw on the GUI thread. It should also check that a draw never shows a mix of old and new step values.